The line capture window's "reversed reset" option needs test coverage. When reset is reversed, RTS should be asserted, so the virtual module stays held in reset and nothing is captured. When it is not reversed, RTS should be off and the module should stream. Without a test, a regression in RTS polarity could silently stop captures on real hardware.

Calling window.begin with a port name and a boolean opens the stream and drives the reset line. The in-process virtual module exposes heldInReset(), which tells me whether it sees RTS as holding it in reset. The existing tests check that captures arrive and that open errors show. None of them checks the direct link between the reversed flag and the RTS level, so an inverted polarity could go unnoticed.

I'll write one test that runs both cases on the same window. With begin("sim", true), I wait until heldInReset() becomes true, reject the window, and expect an empty capture. Then with begin("sim", false), I wait until the capture count is above zero, check that heldInReset() is false, and reject again. I use the manual clock factory and the notice boxes as the other tests do, and I require that no errors were raised. This also shows that reopening after reject() works. I want the test to fix that RTS is on exactly when the reset is reversed.